The Copy to / Move to destination dialog and its wiring take the main window itself as their context. They reach into its widgets and services directly. The dialog should depend on the program as a whole rather than the window form, so the file-operation dialogs share one owner instead of being tied to the window's internals.

Right now DestinationDialog holds an app::MainWindow& form_. It reads form.services() for places and fs, form.listing for the hidden switch and the current folder, and form.driveList and form.folderTree for the starting place. openDestinationDialog and wireCopyAndMove take the same form. FolderNameDialog and the folder operations are moving to app::Program, so this header should follow. Otherwise the copy and move path would be the one remaining place that passes the window around. I am swapping the forward declaration to app::Program and renaming the member to program_, and the constructor, the open function and the wiring function now take a Program&.

The implementation then reads program.services(), program.listing() and program.controls().driveList / folderTree. The main window header probably stays included for now. One edge case: listing() returns a reference, so followHiddenSwitchOf needs its address. Callers of wireCopyAndMove and openDestinationDialog still need a look. selectedFileNames also has to accept a Program. A test should pin that the dialog still opens on the main window's drive and folder. It should also check that confirming onto the current folder, including a linked path to it, copies or moves nothing.